The substring matcher behind Filter chooses its way of matching (window hashing or the automaton, plus how the automaton lays out its rows) by an internal cost estimate. Tests therefore only exercise whichever way that estimate favours for a given input. Bugs in the other ways, or in corner cases such as sets, single-byte pairs or very long parts, can go unnoticed. I want the tests to be able to force any way the parts allow and to see the plan that was made. Filter's answers and its default choices must stay the same.

Today `SubstringMatcher` does everything itself. It collects the parts, lists their lengths, and picks a `Strategy` in `choose`. That function weighs per-unit costs (`kWindowPart`, `kWindowStep`, `kTriePoint`, `kRowEntry`, `kAutomatonStep`) against the text length, and `build` also gives the automaton a row budget through `row_entries`. The automaton only serves when `parts_.total < Automaton::kMaxTotal`, and windows only when `WindowHash::serves`. Nothing outside can override any of this, and the automaton's internal decisions are fixed too. So a test feeding random parts exercises one path per input. It cannot state "this case must give the same answer under every way."

My fix is to take the decision out of the matcher and into a plan. `make_plan(parts_, text_length, choice)` returns a plan with a way and the automaton's row and run settings. The matcher builds whatever that plan says, and the automaton's `build` takes the plan instead of `classes_` and a row count. The class-preparation step probably moves inside it and needs a look. A default `Choice` must reproduce exactly what `choose` picked before, so that Filter keeps its behaviour. The plain `build(parts, text_length)` forwards an empty `Choice`. I prefer this to a test-only flag or friend hooks inside the matcher. Forcing then goes through the same code Filter uses, and a separate probe module can link the matcher sources and drive them.

That probe, and the plan module, need the matcher's internals: windows, automaton and parts. Filter only needs to build and ask. So I am moving the state into a `Ways` object that `SubstringMatcher` owns through a pointer. `Ways` is allocated with `PyMem_Malloc` and placement new, so that failure surfaces as `MemoryError` and `Built::kFailed`. The destructor runs `~Ways` and frees the memory. `matches` and `matches_two` simply forward. `build` asserts it runs once, on a shape the matcher reads.

Shape knowledge is currently split. Filter has `matcher_shape` and `part_count`, while `collect` recomputes the count itself. I am folding both into one static `parts_in`, which gives the part count for exact lists, tuples, sets and frozensets, and -1 otherwise. Filter then tests `parts < 0` before multiplying by the item count, and `collect` uses the same count. The long comment on why these shapes are readable moves next to `match_leading_strs`. `scan_str` leaves the shared parts header, since the ways that scan probably carry their own now; I still need to confirm nothing else includes it.

Edge cases to keep straight. An empty part still means every str matches, whatever is forced, so `kHasEmpty` sets the way to always before any plan is made. Lengths are listed only when window hashing serves, as before. If a forced way cannot serve, the plan presumably comes out with no way, and `build` returns `kDeclined`. The probe should turn that into a ValueError. The two-item fast path stays limited to the automaton with both items 1-byte. Non-str parts still decline, and allocation failures still fail.

Tests should run the probe's filter over many random and hand-built cases under every way, rows and runs setting the parts allow, and compare against plain Python `any(p in s ...)`. They should check that the reported default plan matches Filter's choice and that an empty part gives always under any force. Forcing an unserved way, an unknown key, or an unknown name should each raise. Sets and frozensets should be covered alongside lists and tuples.